Several socket tests lean on fixed pauses and sleeps instead of waiting for what they actually check. The graceful-close test reads the peer in a loop with no upper bound, so it hangs rather than fails if our side never ends. The slow-reader test only hopes its sleeps keep the first send pending when the second is queued. Late events are "awaited" by pumping for a set time. These tests should be deterministic: wait on real conditions, fail with a clear message, and prove what they claim. Where a timed window is unavoidable, the test should say why.

In the graceful-close test, the peer side reads in an endless loop. Each pass pumps events for 20ms, then does one non-blocking recv. Bytes are appended, and only a zero return ends the loop. A negative return just goes round again. If the socket never reaches end-of-stream, the test spins forever and never reports what it read. I want the read folded into a pumpUntil predicate with a limit. On each call it drains everything available, returns true on zero, and returns false once recv has nothing more. Wrapping that in ASSERT_TRUE with the bytes read so far in the message turns a hang into a readable failure. The 5s bound is generous, and it costs nothing when the end comes early. Draining in a loop inside the predicate matters, because one recv per call could lag behind the data.

The appended-sends test claims the second SendData is appended to a first that is still waiting for the reader. Today that rests on the reader sleeping 1ms per chunk while it holds less than 4 MB. Nothing stops the reader from keeping up and the first send from finishing before the second arrives. In that case the append path is never exercised and the test still passes. I'll gate the reader on a std::promise, moving the future into the thread's capture, and drop the sleep. Both sends then go in while nobody reads. Before releasing the reader, I'll assert BytesToSend() is greater than zero, so the test proves something was actually waiting. This needs the <future> include.

After the transfer, the test currently pumps for a flat 100ms so that any stray second send-complete would show up before checking sendCompletes equals 1. A fixed window is either too short or wasted time. The shared test helpers probably now offer testposted::DrainPosted in common/posted.h, which runs queued work until none is left and reports whether it settled. The other suites are moving to it too, so I'll use it here under EXPECT_TRUE and include the header. I still need to look at what exactly it guarantees about notifications posted from inside handlers.

One fixed window stays: the mid-lookup test that calls Connect twice. The abandoned host lookup finishes without any event, so there is nothing to wait on, and draining posted work would not cover a lookup that has not finished. I'll keep the 200ms pump and add a comment saying why it is a window rather than a condition. That keeps the next reader from "fixing" it.

The tests should pin down a few things. The peer sees exactly "bye\r\n" followed by end-of-stream within the bound. rec.closed stays false after our own shutdown. Data is genuinely pending when the second send is queued. The bytes arrive whole and in order, with exactly one send-complete once posted work has drained. The abandoned lookup adds no event beyond "connect 7".